The C++ sources are wrapped at a narrow column limit, so short signatures, constructor initializer lists, conditions and one-expression function bodies get broken over two or three lines. This makes files such as the grid model, the data links and the field code harder to scan, and the breaks follow no clear rule. The sources should be reformatted under a wider line limit, applied the same way across the project, with no change in behaviour. A consistent, wider layout keeps reviews about content rather than line breaks.

Today the formatter wraps anything past a fairly short width. In this file, the initializer list of TActiveBufferKeeper's constructor, the TDBGridModel constructor, the guard in headerData, and the return expression in ColumnEditable all spill onto a continuation line even though each is a single simple statement. The other sources show the same pattern: ternaries in TDataSource::updateState and TDBEdit, one-line getters such as TDataLink::ActiveRecord and TField::CanModify expanded into three-line bodies, and exception messages split into string fragments.

I will raise the column limit in the shared formatter settings and reformat every source in one pass, not hand-edit the few lines that bother me. Fixing lines by hand would drift as soon as anyone reruns the formatter. The wider limit still applies: the QAction construction in TDBEdit::addEditCommands remains too long and wraps in a different shape. The same settings also stop putting a case label and its return on one line, so OpenFlags gets each return on its own line. I accept that as part of the one consistent style.

Nothing here changes meaning. The headerData condition keeps all four tests in the same order. ColumnEditable keeps its short-circuit order, so FieldOfColumn is still only reached after the range checks. That order is what a reviewer should confirm. There is no behaviour to test. The useful check is that running the formatter again over the tree gives no further changes, and that the build and the existing tests pass unchanged.